The arrangement tests for the R549 sample vessel check only level-trim capacities, centres and free-surface moments against a grid sum. Nothing checks the corrected readings the tank calculation actually makes with this vessel's methods. Holds use ullage with trim and heel corrections, and tanks use volume by trim with a heel correction. At an intermediate trim and heel, a wrong sign, wrong units or a bad interpolation in the correction tables would go unnoticed. I want a test showing that these corrected readings reproduce the volume below the inclined surface, within a small share of tank capacity.

The existing R549 test builds tank records and compares capacities, centres and FSM with a grid sum. It never looks up values in the correction tables. The tank calculation reads them differently per group. For holds (group 1) it takes the ullage trim correction and the heel correction, adds them in millimetres to the ullage, and reads volume from the ullage-by-trim table. For tanks (groups 2–7) it reads the heel correction by sounding, adds it in millimetres, and reads the trim column of the sounding table. Any of these could be built with the wrong sign or in the wrong units while the level-trim totals stay correct. That is the gap.

I'll reproduce that lookup chain directly with kv::GetTableValue and compare against an independent reference. TankShape::Below at the given level, sounding point, trim/lbp and tan(heel) returns the true inclined volume. I pick trim 1.5 m and heel 3°. Those are probably between tabulated columns, so interpolation gets exercised too. The column names I query are "1.5" and "3". Those lookups go through GetTableValue with interpolation enabled, and I need to confirm it interpolates across columns and not only along the key. The sounding point is the pipe position when the compartment has a pipe. Otherwise it falls back to shape.SoundingPoint(px).y, matching what BuildTankRecord presumably uses. For holds the ullage is MaxLevel minus level, and the corrections are divided by 1000 before adding.

I sample each compartment at 30 %, 50 % and 70 % of MaxLevel, which avoids the ends. There the inclined surface meets top or bottom, and a linear correction is not expected to hold. The tolerance is 1 % of capacity per reading. A small helper wraps the lookup with EXPECT_TRUE, so a missing column or key fails clearly, labelled with result and key. SCOPED_TRACE names the compartment.

I also track the worst relative error and its compartment. The test records it as a property and prints it, the way the existing test reports its figures, so the margin stays visible over time and not only pass or fail.